A completed buffer reports its size as the capacity the user announced for the buffer, not the number of frame bytes actually written into it. When the buffer is larger than the frame, consumers cannot tell how much valid data they received. The reported size should be the bytes of the frame written, and 0 for a cancelled buffer.

Right now MakeRecord copies userBuffer.size into record.size, and the struct comment even says "as announced". That is the buffer's capacity. It only matches the frame when the user happened to allocate exactly the payload size. I want the record to carry the filled size. Computing it inside MakeRecord from the user buffer would keep the wrong meaning, so I'm passing it in as a new parameter, which lets each caller say what it filled. DeliverBuffer passes preparedPayloadSize_. I believe a frame always fills exactly the prepared payload, because ProcessFrame refuses a buffer too small for it, but I still need to confirm that refusal holds on every path. CancelWaitingBuffers passes 0, since nothing was written.

The header declaration and the CompletedBuffer comment need updating to match. I also need to check whether a failed, non-success frame should still report the prepared size. DeliverBuffer passes preparedPayloadSize_ whatever frame.status is, so that case probably deserves a look. Tests should cover three cases: a buffer larger than the payload reports the payload size, a buffer of exactly the payload size reports that size, and a cancelled buffer reports 0.